When a profile (INI) path points at something that cannot be read as a file, such as a directory named like an .ini file, writes must fail with a file error instead of going ahead. Nothing should replace or disturb what is on disk, and reads should just return the caller's default.

Today ProfileFile probably treats a path it cannot open for reading the same as a missing file. It starts from empty contents, applies the new key and writes the result back through its usual write path. When the path is a directory, that means either a quiet success with nothing saved, or an attempt to put a fresh file where the directory is. Neither is acceptable. The registry store has the same weakness and gets the same rule, so a store that exists but cannot be read is not swapped for a new one. A missing file and an unreadable one need separate handling: only a missing file may start empty. Any other read failure during a write should become plat::FileError before anything is written. Reads can keep returning the default, because the caller already expects that when no value is found.

The existing test for failed writes is the natural place for this. I create a directory called "folder.ini" under the temp dir. I expect writeString("a", "b", "c") on it to throw plat::FileError, and readString("a", "b", "def") to return "def". The missing-parent-folder case and the read-only-directory case must keep working. The read-only case stays skipped when running as root. I should check whether the error message names the path, but the test only needs the exception type.